When only values are wanted, the in-memory triangle source still computes everything block by block into a packed lower triangle that includes the diagonal. That wastes the engine's own whole-matrix schedule and repeats work. Values-only runs should use the whole-matrix computation. Counts still need to be gathered from blocks, and the progress figures should count pairs, not diagonal cells.

Today TriangleSource keeps values_ and counts_ as vectors of m(m+1)/2 cells, with the diagonal packed in at i(i+1)/2 + j. It fills them by looping compute_block over row bands, even when no counts are asked for. When counts are absent, the engine's compute() already returns a Matrix with triangle() and diagonal() in separate arrays. The natural layout is therefore a strict lower triangle at i(i-1)/2 + j with the diagonal apart. I hold the Matrix in whole_ and point lower_ and diag_ into it, so nothing is copied. When counts are wanted, I still loop over blocks. I copy the strict part into lower_store_ and count_lower_ and write the diagonal entries on their own. I use unique_ptr arrays here to skip zero-filling, and the two lower arrays get at least one element when pairs is zero.

Progress totals switch to m(m-1)/2 pairs, and each block's share becomes rows·(r0+r1-1)/2. Row 0 has an offset of zero and copies nothing into the lower part, and m=1 has to work. fill() has to change to read lower_ and diag_ and to branch on i==j. A test should compare fill output for values-only, counts-only and both against a direct compute, for m of 1, 2 and one size that spans several blocks.